Editing tools update the read-outs under the editor (selection start and end, shift state, mouse position and the rest) by looking up a label by its string name on every update, such as each selection change or mouse move. A mistyped name silently updates nothing, and every update pays for a map search. The tools should reach each read-out directly, while every host, including the test hosts, keeps working.

In this test file, the find/replace host fakes the editor host. It builds two labels keyed "lblSelStartValue" and "lblSelEndValue" in a std::map and overrides the virtual Label(name) with a lookup. The shared status code calls that lookup by string for each read-out, so each host has to hand back a label for an exact spelling. A typo anywhere just returns nullptr, and the write is dropped without a sign. I am replacing the string-keyed virtual with a struct of typed label pointers, TStatusReadouts, returned by reference from an overridden Readouts(). The tools then write to fields such as lpSelStart directly. A base default that returns an empty struct, together with the existing null check in the setter, keeps hosts that have no read-outs working.

For this fake host, that means holding a TStatusReadouts member, pointing its lpSelStart and lpSelEnd at the two new labels, and dropping the map and the Label override. It only needs the selection fields, because the find and replace tests only check selection. The fields it never sets must probably stay null, so that the setter skips them rather than writing through a garbage pointer. The other test host still keeps name lookup as a non-virtual helper, because its assertions read labels by name. A test should check that after a find, the selection read-outs show the editor's start and end.